The library's exported C entry points share process-wide connection and reply state, but nothing stops two application threads from calling them at the same time. Examples are opening or closing a port, sending commands and reading replies. Concurrent calls can interleave and corrupt that state. Every public API call should run one at a time, so multithreaded hosts get consistent behaviour.

In this file, openport, openportW, compareport, returndriver and closeport all touch shared global state with no serialization. That state includes the ConnectionState returned by conn() and the function-local static string that returndriver hands back. The other exported functions across the library do the same with the reply buffers and slot tables. Any of them could run concurrently with these. One lock per file or per subsystem would not help much, because closeport on one thread and a send or getstring call on another touch the same connection. So I want a single process-wide guard, acquired as a scoped object at the top of every extern "C" entry point. It lives in platform/api_lock.h.

Some entry points probably call other exported functions internally; openByName might, and so might reads that go through ethernet_getstring. That nesting means the lock probably has to be recursive, or those calls would deadlock, and I still need to check which ones nest. The guard should be taken before the null-argument early returns, so every path is covered. A useful test would hammer open, send and close from several threads and check that nothing deadlocks and the connection state stays consistent. Returned static strings are still only good until the next call.